Printing the parameter chart and the relay (КЗ) chart should go through the same paged report path as the other reports. Today each chart is printed by drawing the live widget onto the printer, unlike every other report. The printed page should carry its own margins and format. The user's printer settings must be left as they were afterwards.

This file already turns a report::Document into printed pages. printPages walks the pages, calls newPage between them and renders each one with report::renderPage. previewModally shows them in a preview dialog. What it lacks is a way to send a document straight to a printer the user picks. For the charts, that job sat in the chart widget's own printChart and printChartWithDialog, which changed the printer's orientation and resolution and put them back afterwards. Since the charts now become documents through FrameChart::printed() and the chart report builders, the printer dialog belongs here next to the preview.

I'll add printOnPaper. Because the pages already carry their own margins, it sets fullPage to true and applies report::pageLayout(pages.format). After printing it restores both the old fullPage flag and the old page layout, so a reused printer is not left changed. printWithDialog creates a high-resolution QPrinter, runs a QPrintDialog with an object name so automation can find it, and prints only when the dialog is accepted. The chart test should print a relay chart report to a PDF, check that the title text appears in it, and check that the orientation is back to portrait and fullPage is false.